The help output test checks English and German the same way, but French less strictly. For French it checks only the `--app-dir` option line and never checks that the text opens with the French usage heading. A French user could therefore get help that starts in English, or with the wrong heading, and the test would still pass. I want every supported language (English, German, French) to meet the same two checks: the localized usage heading at the start and the localized `--app-dir` description. Untranslated output should serve as the English reference.

Right now the test runs the program's help through a `help` lambda with an environment variable set. It checks English (`LANGUAGE=en`) for the "Usage: " prefix, the `--app-dir <DIR>` line and the "this program uses <folder>" line, and then requires `LC_ALL=C` to give the same text. German gets both the "Aufruf: " prefix check and the option-line check. French gets only the option-line check. Each language was written out by hand, so they drifted apart, and nothing stops the French heading from being wrong. That heading is "Utilisation : ", with the French space before the colon, which is an easy place for a translation to slip.

I'll replace the three hand-written blocks with one loop over a brace list of tuples: language code, expected usage prefix, expected option description. Every language then goes through the same `startsWith` and `contains` checks, and adding a language becomes one more row. The shared part "--app-dir <DIR>    " is joined to each translated description, so the column spacing is checked once and stays the same for all of them. Only the first element needs an explicit `std::tuple` for deduction. The file probably needs `<tuple>` included if nothing else already pulls it in.

I'll also flip the English baseline. `LC_ALL=C` output becomes the reference, since it is the text with no translation applied, and `LANGUAGE=en` must equal it. The application-folder line is then checked on the C output. Because the two outputs must be equal, English coverage stays as strict as before. The rest of the test, from the installed-prefix part onward, stays as it is.